When someone types a word into the input-word dialog, a remembered history entry that starts with those letters gets filled in automatically. Typing "стол" when "столове" is in the history ends up searching for "столове". The dialog should search exactly what was typed, and history entries should only be offered as suggestions.

The input-word dialog uses an editable combo box whose items come from the saved "InputWord" history. Qt's default completer on an editable QComboBox does inline completion. So as the user types "стол", the line edit is filled with the rest of a matching entry such as "столове", and pressing OK returns the longer word. The analyze dialog has the same problem for its file-name boxes, where it also forces case sensitivity. I want one shared helper in mem_combo_box that keeps the history as popup suggestions but turns off inline completion. Both dialogs can then call it, the analyze boxes passing Qt::CaseSensitive, instead of each one adjusting its own completer.

The test stores "столове" in the history and types "стол" key by key, since pasting the text would bypass the completer. It then checks that currentText stays "стол" before OK and that the buffer receives the CP1251 form of "стол". Non-ASCII input is deliberate, because it covers the encoding path as well.